At start-up, the icon is already decoded on the preparation thread. The conversion of its sizes into the X11 window-icon property data still happens on the user-interface thread, though, and that delays the first window. That conversion should also be done off the user-interface thread, so start-up gets quicker.

Today CORLIXApp::SetProgramIcon takes a ResourceIconEngine from the preparation, or makes one itself if it got none. It then hands icon->Sizes() to X11WindowIcon::Set, which turns every image into a long vector of quint32 values (two per image plus width times height) before it writes the property. That per-pixel packing is pure data work, and nothing about it needs the X connection or the UI thread. The fix is to split X11WindowIcon into a Data function that builds the vector and a Set function that only sends it. StartupPreparation::Run then builds the data right after it makes the engine, and TakeIcon returns both together.

The fallback path matters here. When the toolkit was never ready, the engine is null. SetProgramIcon must then make an engine and compute x11Data itself, so that Set never gets an empty vector by mistake. A test should check that the data from Data matches what Set used to build from the same sizes, and that the fallback still sets the icon.